Message ids are spread across the code as bare numbers such as 230 and 168, or as private constants in a single dialog, and they sometimes clash, like the two different kEmptyNameId values. The main frame also carries pass-through methods and accessors that no caller needs. I want one named set of message ids and a leaner main frame, so it is clear which message each call shows.

Today CMainFrame::OpenArmy warns with ShowWarningMessage(230) when the army with that id is already open, and OnAddBattle shows ShowInfoMessage(168) when the battle exists. Elsewhere, the battle and army-params dialogs each keep an anonymous-namespace kEmptyNameId, one set to 158 and the other to 155, and the battle report uses a literal 169. I am putting every message id into the shared header, next to kAppTitleId, with names that say what the message means. That keeps the numbers as they are in the string table while removing the duplicate local names. Each caller then refers to kArmyAlreadyOpenId, kBattleExistsId, kEmptyBattleNameId, kEmptyArmyNameId and the others. Behaviour stays identical because only the spelling of the ids changes.

The main frame also forwards RefillCatalogue, GetSelectedUnitType and CollectSubTypes to m_pCatalogueBar. CatalogueBar() already exposes the bar, so callers can reach it directly and the forwarding layer is probably redundant. I am removing those forwarders along with KeyboardIndicators() and some unused Images/RaceIcon/RaceGroups/AttachedTypes accessors. I still need to check the whole project for any remaining callers. The main-window test should now ask the bar for GetSelectedUnitType and must still get null on a race row and the warlord type on its child.